The sample phone photos that the decoding benchmarks generate do not behave like real ones. The grid HEIC is encoded at a low quality with the encoder's fastest preset, and that stream decodes noticeably faster than what phones actually write, so the timings look better than users will see. There is also no full-size, single-image HEIC that is stored sideways and carries its own rotation and an embedded thumbnail, which is how a portrait shot arrives from a phone. I want fixtures that match a phone's normal camera output so the measurements can be trusted.

Today writePhoneHeic builds a camera-like JPEG and hands it to the heif-enc command line at quality 50 with the ultrafast preset. Its orientation reaches the HEIC only through the copied Exif block. writePhoneGridHeic goes through libheif directly, tiles the picture, and also sets quality 50 and preset ultrafast. Both settings make the fixtures cheap to produce. But a fast preset yields a plain HEVC stream that decodes faster than a phone's. Any timing taken against these files therefore understates the real cost.

For the grid writer I define one constant for what a phone writes at its normal setting, 80, and use it as the lossy quality. I drop the preset parameter so the encoder uses its own default speed. A short comment records why the preset is gone, so nobody brings ultrafast back to make the fixtures faster. I leave writePhoneHeic alone. It still serves its existing callers, and its heif-enc route cannot express what I need next.

That next need is a turned phone photo: a 4032x3024 picture coded as one image, with a 90° clockwise transform recorded in the file rather than in Exif, and a 320 px thumbnail. libheif's encoding options take image_orientation, and heif_context_encode_thumbnail adds the thumbnail. So I write writeTurnedPhoneHeic against the API, in the same style as the grid writer. I convert the picture to Format_RGB888 so each row is packed three-byte pixels. I copy row by row, because the plane's stride need not equal width times three.

Cleanup has to hold on every failure path. If getting the encoder fails, ok turns false, no quality is set, and the encode, thumbnail and write calls are skipped by short-circuiting. The handles then stay null. I release them unconditionally, and I expect libheif to tolerate null there, but that still needs a check. The encoder release is guarded, because it really can be null. The options, image and context are always freed. The function returns ok, so a missing HEVC encoder shows up as a fixture that could not be built rather than as a crash.

Whatever drives these writers needs to pick up the new turned fixture, and that caller still needs a look. The memory bench elsewhere now also reports what stays resident after malloc_trim, which fits measuring heavier, realistic files. A test should confirm three things: the turned file decodes to the portrait size, 3024 wide by 4032 high once the rotation is applied; its thumbnail is present and shown the same way round; and both phone fixtures decode without error at the new quality.